The absolute full scale and the lowest OFF threshold are written out as separate local constants in several places: the level bar delegate, the graph axis, the ratio rule and the threshold list. Keep all of them tied to one shared value so these pages cannot drift apart.

Right now LevelBarDelegate scales its bar against a file-local kBarFullScale of 200. Its comment ties that value to the graph page's percent axis at its first scale step. The graph's y range uses its own kYMaximum of 200. The threshold list carries kMinCellThreshold of 8 and kMaxCellThreshold of 200. The ratio rule hard-codes 20000 and 800. Another list delegate uses chart::kAbsoluteLevelCap. These are all the same two limits under different names, and nothing keeps them in step.

I am switching each of these to the shared kFullScale and kMinOffThreshold, which the chart code reaches through the model/ControllerLimits.h header. In this delegate I delete kBarFullScale and move its comment onto the width calculation. I still need to check that this file gets kFullScale through an include or a namespace. The bar stays clamped to 0..kFullScale, so it keeps the same edge behaviour for negative levels and for levels above full scale. A test should check that the width is half of the area at kFullScale/2, and full width at kFullScale and above.